Counted messages in the history window (byte sizes, number of earlier versions) and the find window's result count are hard-coded as English singular/plural pairs. Translators can't supply the proper plural forms their languages need. These strings should translate correctly for any count in every locale.

Today Bytes() picks between "1 byte" and "%1 bytes" by comparing size to 1, and the history status does the same with VersionCount() for "1 earlier version" versus "%1 earlier versions". The find window does the same for its entry count. That bakes English's two-way rule into the code. Languages with several plural categories get a wrong form no matter what the translator writes. Qt's fix is tr() with the %n form and a count argument, so the .ts file carries per-language numerus forms. Only one source string is needed, in the plural wording. English then needs a numerus translation entry, or "1 bytes" appears.

One edge case: tr's count is an int, but Bytes() takes int64_t. I clamp with std::min<int64_t>(size, INT32_MAX) before static_cast<int>, so huge sizes don't wrap negative. That needs <algorithm> and <cstdint>. A test should check the English output for counts 0, 1 and 2, and check that a size above INT32_MAX still yields a positive number.